When a motif's rows are single windows lying wholly inside their series, the scoring pass adds them to the motif's sums one at a time. On collections of many short series, such rows are numerous, and this per-row adding is wasted work. The wanted outcome is that scoring gets faster in this case while keeping bit-identical results with the per-motif methods and the plain-sum loops, including NaN handling. The tests must also reach this case and check it.

Today, in average_pass, a row of one window is added to the sums directly. The row's span comes from window_span and is passed to add_real_any. There is no averaging, but each window still costs a full load and store of sum and count. With many short series, a motif can have long runs of such rows, all of them whole windows (span.count equal to len). I plan to collect the pointers of these windows, up to a cap of 64. The batch is then added by one wide routine that keeps sum and count in registers across the windows. That routine must equal add_real_wide applied to each window in turn, so it adds in the same order and gives the same bits. When wide vectors are unavailable, the batch falls back to add_real per window.

Order matters because floating-point addition is not associative per element. So the pending batch must be flushed before any other row of the same motif touches the sums. That covers a partial single-window row, an averaged multi-window row, and the end of the visit. Flushing at a kept partial row, before averaging, and after the row loop should handle all of these. The batch is also flushed when it reaches the cap.

For tests, two things need pinning down. First, the wide batch routine must match add_real applied window by window, in both sum and count, with NaNs in the data. I'll check that inside the existing 256-bit test, gated on wide_vectors. Second, the scoring path must really batch and fill past the cap. So every fourth round of the score_motifs test will use 300 short series of length 60 instead of 30 of length 300. This should give motifs more whole-window rows in a row than the cap.